The sources in the UI widget code are formatted inconsistently. Some short `if` statements, loops and small functions sit on one line, others are spread out. Argument lists and tables are wrapped at different widths, and access specifiers are indented differently from file to file. Diffs get noisy and review is harder than it should be. I want the graph widget and its neighbouring files (strip chart, panel loader, popups) brought into one uniform style, the one the project's formatter produces. Behaviour must not change at all: this is a layout-only cleanup.

Today the graph widget packs guard clauses onto single lines. Examples are `if (!autoRefresh_) return;`, `if (syncScheduled_) return;`, the index checks in `SetAxis`, `SetCursor` and `Cursor`, and the early `break`s in the POINT and RECTANGLE paint cases. `IsFill` is a one-line function, and the loop that initialises `cursors_` in the constructor puts its body on the same line. Some calls are wrapped earlier than needed. The `DrawAxes` call in `paintEvent` breaks before `setup_.yLabel`, and the `drawRect` call in the POINT case breaks inside the `QRectF` arguments. None of this is wrong, but it does not match what the formatter emits, so every future touch of these functions risks unrelated whitespace churn.

The cause is simply that these files were never run through the formatter with one shared configuration. The same thing shows in the other files that change with this one. The strip chart's `Append`, `Clear` and `Trim` put loop bodies on one line, and its setters use one-line guards. The panel loader has hand-aligned field tables, a `public:` specifier at column zero, and an `Int` signature wrapped across two lines. The popup helpers `NobodyToAsk` and `Owner` are one-liners. So the fix belongs across the whole set, not in this file alone.

I apply the formatter instead of editing by hand. Hand edits would drift again, and only the tool gives a result that stays reproducible. The resulting style puts every controlled statement on its own line without adding braces. It expands short free functions into full bodies and fills argument lists up to the column limit before wrapping. That is why `DrawAxes` now fits `setup_.yLabel` on the first line and moves only `height() > 60` down. It is also why the `drawRect` call breaks after the opening parenthesis and keeps the whole `QRectF(...)` on one continuation line. I keep the existing brace-less bodies as they are rather than adding braces. Adding braces is a separate style decision, and it would make this cleanup larger than it needs to be.

The main risk in a layout pass is an accidental change in meaning. With brace-less `if`s, each new line break must still attach the single statement to its condition and nothing more. I check this in the places where a guard is followed by a related statement. In `Cursor`, the `x` and `y` writes each stay under their own null check. In `AddPlot`, the wrap of `nextHandle_` to 1 still applies only when `nextHandle_ <= 0`. In `Changed`, the `syncScheduled_` guard still returns before the timer is scheduled. The comment about delayed draws stays where it was, above the guard it explains.

Beyond the files touched here, other sources in the project probably need the same pass so that the style is uniform everywhere. I still need to look at which ones have not been formatted yet. If the project has a formatting check in its build or CI, it should pass afterwards.

For testing, the existing behaviour tests for graphs, strip charts, panel loading and popups should pass unchanged, because no logic moves. The one property worth pinning down is idempotence. Running the formatter again over these files must produce no further edits. A format-check step would catch it if someone reintroduces one-line guards or hand-aligned tables later.